The "creatures" view of the scene-shot tool spawns one of each creature, nest, tower, well, portal and statue in front of the start. It shows no pickups, so resources and spell scrolls never appear in these screenshots, and nobody can check how they look in the world. The view should also show a couple of resources and a spell scroll near the other objects.

The creatures view builds a small script with a format string over the start position sx, sy, sz. It runs that script through sqbind::run_buffer in the world script VM. The script calls spawn_object for each creature kind, the GuardTower, the WorldPortal, the HumanoidStaticObject and the Tentacle, each placed at an offset in front of the start. Pickups are not living objects, so none are spawned today and they are missing from the picture. The fix is to add more calls to the same script. I use place_resource for a "shard" and a "firebloom", and place_spell_scroll for "MeteorSpell", all at offsets close to the statue and the tentacle (z + 17 to z + 20) so they stay inside the framed view. I use these placement functions rather than spawn_object because they are probably what the game itself calls to drop pickups, so the pickups should look as they do in play. I still need to check that both functions are exposed to this script VM and take a name and a vec4f.

The offsets have to keep the pickups apart from each other and from the existing objects so they do not overlap. The header comment at the top of the file describes the view, so it needs to say that resources and a scroll now appear as well. To test, I render the creatures view and check that both resources and the scroll are visible and that the run does not print "can't spawn the creatures".